The application menu takes the whole shared host services bundle even though it only needs four things: the app config, the window manager, the planner-menu state and the shortcuts state. That hides what the menu really depends on and ties it to a catch-all structure that other components are also moving away from. The menu should receive exactly the pieces it uses. Its behaviour stays the same.

Today AppMenu holds a HostServices reference. It reads services_.config for the product name and version, and services_.windows, which it treats as a nullable pointer, to find the "main" window for the About box and in choose(). During build() it pushes its items into services_.plannerMenu and services_.shortcuts. WindowManager and HostBridge are already being narrowed to PageServices, and HostServices seems to be moving under commands, so the menu should stop including it too. I'll pass the four collaborators explicitly: a const AppConfig&, a const WindowManager&, and mutable references to PlannerMenuState and ShortcutsState. The header now includes AppConfig.h and forward-declares the other three.

Taking WindowManager by reference rather than by pointer removes the null checks. That is sound because main() creates the window manager before it builds the menu, so one always exists. The main() call site has to pass services.config, *windows, services.plannerMenu and services.shortcuts. That call is probably still being edited, so it needs a look. A test should construct AppMenu from those stand-alone objects. It should check that build() fills both states with their items, and that choose() dispatches nothing when no "main" window is open.